Numeric field handlers run on every change of a field, and today each run copies the field's text and makes an out-of-line call for every character checked. Reading a field should cost no copy, yet still give exactly what the field shows after typing, pasting, its own undo and redo, or a program write.

Today FormControls::text returns a QString by value. The Qt form builds it from the line edit each time, and CleanNumericText keeps its own copy. The per-character test mayStayInNumericField is defined out of line here, next to its kFirstPrintable constant, though it is asked of every character on every change. I will make text() return a const reference, valid until the field is next written. The Qt form will keep one string per field, seeded from the field at construction and updated in the textChanged slot before the handler runs. Undo, redo, paste and setText all reach that slot, so the kept string should follow them. The check moves into the header as a constexpr, so the loops that call it can inline it. It compares against u' ' directly, and the constant goes away.

One edge matters in CleanNumericText. Once it holds a reference, setText replaces the string it refers to. That is fine only because cleanedNumericText is built as the argument before the write, and nothing reads text afterwards. I will note this in a comment. MemoryForm must return a reference as well, and other text() callers still need checking for reads after a write. A test should read through every kind of change: typed text with a letter cleaned away, backspace, the edit's own undo and redo, a paste with a comma, and emptying the field. After each one it should compare the edit's text, form.text and form.value, and after the paste and the emptying check that a dependent indicator updates.